Saving a stored query rewrites the shared settings file once for every value it writes. This is slow, and it lets other processes see a query that is only half written. Writing a whole query should change the settings file only once.

Today StoredQuery::write loops over values_ and writes each value through RegistryStore. Every one of those writes probably locks the hive file, reads it, applies the change and replaces the file. A query with many values therefore costs many file replacements, and a reader in between can see some values without the others. The registry store now offers a batch, which the view-settings and column-layout savers also wrap their writes in. Reads inside a batch see the batch's own writes, and the file is written once at the end, even if the batch fails part-way. I'll wrap the query in a batch the same way.

To keep the lambda small, I'll move the loop into a private const helper, writeValues. It takes the RegistryStore, the key, the applied flag and the FilterValues, so the header needs a forward declaration of kv::analysisservices::RegistryStore. The other store's tests should pin down that a batch writes once, that nested batches join it, and what it keeps when it fails.